File transfers with the ergometer go wrong in several ways. A chunk longer than its share of the announced file is quietly trimmed and the download still succeeds. An upload times out while the device is still flashing after the last chunk. Engine time-outs use code 0, which is also a device code, so device codes can be shown with the engine's text instead of their own. A dropped connection only shows up when a 5 s timer runs out. Downloads with oversized chunks should fail and keep the old file. Uploads should wait longer for the device's final result. Every device code should keep its own text, and a lost link should end the transfer at once with a clear "connection lost" result.

Today `writeChunk` compares each chunk with the room left before `fileSize`, writes only what fits and logs that the chunk was cut. A device that sends a middle chunk that is too long, or a last chunk that runs past the end, still gets a "successful" download that is quietly wrong. The test `downloadIsCutAtAnnouncedSize` pins down that trimming. I want the opposite. The first chunk sets `chunkSize`, and may hold the whole file. Every later chunk stands for `chunkSize` bytes, and the last one for whatever is left. `on_readChunkResp` checks the data against `partLength(chunkIndex)` and calls `failDownload(DownloadFailedResult)` when it is longer, so `writeChunk` can simply write everything. I drop the cut test and add three rows to `downloadFailuresKeepTheOldFile_data`: a 1700-byte middle chunk of a 3000-byte file, a last chunk running past 1500 bytes, and a single chunk longer than a 1000-byte file. Each row must keep "old ride" and report only the progress that came before the bad chunk.

The result codes clash. The socket tests expect code 0 for "Network timeout!", and 0 is also a code the device itself can send. `resultText` runs its switch over engine codes before falling back to `fileTransferStatusText`, so a device code that matches an engine constant gets the wrong text. I make `resultText` ask `isDeviceCode` first. The engine codes, `NetworkTimeoutResult` and the new `ConnectionLostResult`, probably need to move out of the device range; their definitions still need a check. `deviceCodesKeepTheirOwnText` feeds a set of codes, including 0, 16 and 255, as E9 session answers. It checks that both the emitted text and `resultText` equal `fileTransferStatusText`. The timeout expectations in the socket tests change from 0 to `NetworkTimeoutResult`.

For uploads, `uploadTimer` runs with `uploadTimeoutMs` between chunks. Once the device has asked for the last chunk it goes quiet while it flashes, and that same short timer reports a time-out that is not real. After the final chunk the engine should wait on a separate, longer result timeout, which the test sets with `setUploadResultTimeout`. The test sets the chunk timeout to 100 ms and checks that nothing is emitted within 600 ms, then that an E9 with 16 ends the upload. On a second run it checks that a 400 ms result timeout gives `NetworkTimeoutResult`, and that a result arriving after that is only logged. `lastUploadFailed` is reset in `uploadFile`, so one run cannot leak into the next.

Late answers after a failed download must also stay out of the signals. They are logged as "File Transfer: device result", and I extend that check to all four result codes with `ignoreMessage`, so a stray debug line is caught too.

Link loss currently has no path into the engine. I connect `NetworkInterface::sig_netDisconnected` to `ScmFileTransfer::on_netDisconnected`, which sends `sig_linkDown` on to `FileTransfer::on_linkDown`. That slot has to end the running transfer, keep the old target file, and stop the response and transfer timers, so no time-out follows for the request that went unanswered. It applies only while a transfer is running. `overSocketLinkLossEndsTheTransfer` covers download and upload, each with the device answering and with it silent. It drops the connection and expects exactly one `ConnectionLostResult` with "File Transfer: Connection lost!" well within `kDownloadTimeoutMs`. It then waits past `kResponseTimeoutMs` to see that nothing else arrives.

Several socket tests repeat the same setup: start a fake device, store one ride, connect, list files. A small `ListedDevice` struct with a `start(ride)` method, unpacked with a structured binding, keeps those tests short and identical in that setup.